In the scale configurator window, the "Separar Texto", zero-command and zero-help buttons do nothing when clicked. The start and end position fields never switch "Separar" on or off. Ticking "dinâmico" leaves the fields editable and filled.

I want these to work:
- The user should be able to pick the weight field out of a raw reading and confirm it.
- The user should be able to send a zero command to the scale.
- The user should be able to read the help for that command.

Also, a missing parity or weighing command currently surfaces as a bare exception. It should show a normal message that takes the user to the field that needs fixing.

Today `TConfiguradorForm::CriarControles` connects only the connect, automatic and debug buttons and the port timer. `btSeparar`, `btZerar`, `btZelp`, `edInicial`, `edFinal` and `cbDinamico` have no handlers. The only thing that enables `btSeparar` is `MostrarModoBruto`. `AplicarConfigPorta` and `ComandoPeso` throw a plain `Exception` when the parity or weighing command is missing. That reaches the user as a generic failure, and focus stays wherever it was. I plan to switch both to `mDlg::InformaAbort` with `cbParity` and `cbComando` as the control. That probably shows the message and then focuses the combo before aborting the operation.

For the positions I connect `textChanged` rather than `textEdited`, on purpose. When the program itself clears the fields, `btSeparar` must follow the same rule as when the user types. The button's state comes from `leitura::PosicoesValidas` on the two integers. The tests expect empty, zero, non-numeric, equal and reversed positions all to disable it. `cbDinamico` goes on `toggled`, so setting it programmatically behaves like a click. In dynamic mode the two fields are disabled and emptied, which also disables "Separar". Ticking the box in either direction enables `btConfig`, because the configuration has changed.

`btSepararClick` works only on the first line of `MemoBruto`. If nothing has been read, it shows an error. If either position is zero, or the end comes before the start, it shows a different error. Then it takes the substring between the one-based positions. If "duas casas" is ticked but the field contains a comma or a dot, it warns the user, then unticks and disables that option, since two implied decimals make no sense with a separator. A zero weight gets an alert that shows the separated text between asterisks, so the user can see what went wrong. Otherwise the user confirms the value, and that answer drives `btConfig`. A "no" sends focus back to `edInicial`.

For zeroing, an empty `edZerar` falls back to "Z" and writes it back into the field. Single quotes are stripped, and `zerar::TratarCaracteresEspeciais` expands the parenthesised codes. Any code above 255 is refused with a message, rather than sending a truncated byte the user never typed. A one-character command goes out with `PutChar`; anything longer goes out with `PutString` after ANSI conversion. For a command longer than one character, the log entry shows the text as the user typed it. The port must be closed on every path, including an abort inside `AbrirPorta` or a failed open. For that I use a small scope guard that calls `DonePort`, not scattered calls. `btZelpClick` simply shows `zerar::TextoAjuda`.

The new slots need declarations in the form's header. A screenshot of the separation confirmation would be useful in the window-capture tool, using the raw line "ST 001234 kg" with positions 4 and 9.

The tests should pin down several things:
- The enabling table for the position fields.
- That ticking the dynamic box clears and disables the fields, enables `btConfig`, and disables "Separar" even with no port open.
- That unticking it re-enables the fields.
- That each pre-check in "Separar" shows an "Erro" dialog with the exact text, and writes nothing to `MemoLog`.

It is also worth covering three more cases: the over-255 refusal, the default "Z", and that a rejected zero command never opens the port.